Several things go wrong when a PROFINET network is saved, loaded or checked. A subslot whose submodule was removed can still write its options and mnemonic, so the file no longer reads back the same. Older files that hold empty parameter values load as the first list entry instead of the parameter's default. Devices with tens of thousands of slots must keep their saved choices, and loading and checking them must stay fast. The duplicate-IP check misses addresses that differ only by blanks inside a field. All of this should work, and tests should cover it.

I am extending the network tests to cover four gaps that sit close together. The first is a subslot with no submodule. Calling chooseSubmodule(nullptr) should clear FStatus, FWord_Pos and FMnemonic. If something sets FWord_Pos or FMnemonic again afterwards, that text must not reach the file, because loading would then produce a different state and the next save would differ. The test sets FMnemonic to "stale" and checks that networkXml never contains it. It then writes those bytes into the project, loads them, and checks that a second networkXml matches exactly. That round trip is what I actually care about.

The second gap is older files. Before parameter values started at their defaults, a saved Param could have an empty Value. The reader takes the text as it is, so an empty value can end up showing as list entry 0. On the RF18xC description, "Diagnostic messages device" would show "Off" when its default is "On". The fix belongs in readParameters: when the saved FValue is empty, use param.defaultValue(), so that what the editor shows, what validate checks and what gets saved all agree. To build such a file in the test, I save a fresh device, blank every Param Value with a regex, load the result, and check that shownValue() is "On" and equals shownDefault(). Saving the loaded network must then give the original bytes with defaults filled in. The test needs the shared corpus, so it uses VELMORAN_REQUIRE_CORPUS.

This ties into the validate table. The entry for an empty value still expects no complaint, but its comment has to change. The empty value now stays empty only when the description has no default, in which case the device keeps its own. The old comment talked about files saved before values started at defaults, and that case is now handled on load.

The third gap is scale. The hostile WideSlots fixture has 65,536 slots, and slot 0 has 65,535 subslots. Saved slots and subslots are matched back by number. If each lookup scans the whole list, loading such a file is probably quadratic. The bench adds BM_HostileNetworkCheck to keep load plus validate well under a second. The unit test checks correctness rather than speed. It picks the first module in the last slot, saves, and loads. Then notApplied must be empty, there must be exactly 65,536 slots, the last one must hold "M_A", and slot 65534 must have nothing selected. That catches any mix-up of saved numbers against list positions near the end.

The fourth gap is the duplicate-address check. Right now it only tests a leading blank. I want the comparison to work on the parsed address, with blanks around each field ignored. So I loop over " 10.1.2.3", "10.1.2. 3" and "10 . 1.2.3 ", using SCOPED_TRACE so a failure names the case. In each case validate should report the same rendered message with the normalised 10.1.2.3. sameAddressOrName should flag the clash from both devices, since passing the odd text from device a has to work as well as from b. I also add a negative case: "10.1.2.30" must not count as a clash. That guards against any normalisation that compares prefixes or drops digits.

Only one include is new in this file, <regex>, for the value-blanking test. The golden-file tests and the name-clash checks stay as they are. Whether the parser, the subslot writer and the slot lookup need changes beyond readParameters still needs a look while I make these tests pass.